The rule for which side of a wall's centre line a bouncing ball is sent to lives only as a private helper in the golf physics source. Other code, such as the Wall game object, cannot reuse it without copying it. The rule should be available through the golf header, so every caller uses the same tie-breaking (a ball exactly on the centre line goes positive) and it can be tested directly.

Right now `side(a, b)` is a file-local free function in the golf source file. It returns +1.0f when a >= b and -1.0f otherwise. `GolfBounce` uses it to pick the sign of the reflected velocity when the ball lies within the wall's horizontal or vertical span. It sits next to `awayFrom`, which uses a strict > and so sends an exact tie to -1. That difference in tie handling is easy to lose if someone writes their own copy, which is why I want a single shared definition instead of a duplicate in the Wall class. I'll rename it with the Golf prefix the header's other functions use, declare it in the header with a comment stating the +1/-1 contract, and define it after `GolfSpeed`. Both call sites in `GolfBounce` then switch to the new name, and their behaviour is unchanged.

In the Wall class I'll add a thin static `side` that forwards to it. I'll leave `awayFrom` alone because its tie-breaking is different. A test should pin down the equal-inputs case returning +1, plus one clear case on each side.